Process-wide cached state for the bindings is spread over separate globals in several files, and each one needs its own "forget" hook when an embedder finalises and reinitialises the runtime. Keep all of it in one place, so that a reset after finalisation cannot miss a cache.

Today this file keeps its own `g_types` array of atomic type pointers. `class_type` fills a slot lazily with a compare-exchange, and `forget_class_types` clears every slot. The module file's `forget_process_state` resets its own globals (module, interpreter id, exit-hook flag) and then calls `forget_class_types`, the panic-exception forget and `forget_json_loads` one by one. Every new cache means another hand-wired forget call, and missing one leaves a stale pointer into a finalised runtime. I'm moving the per-class slots into a shared process-state object and indexing it as `process_state().class_types[id]`, so its single `reset()` covers them. `forget_class_types` goes away, along with its declaration in the header, whose comment I'll update.

The lookup logic doesn't change: acquire load, create, compare-exchange, and the loser returns the winner. `reset()` has to clear all `kClassCount` slots with release stores, as before. The includes also move to `module/` paths. A test should import the module, finalise and reinitialise the interpreter, import again, and check that `class_type` builds fresh types instead of returning stale ones.